The adapter tests check detected video memory in several inconsistent ways. Trident, Paradise and ATI call a sweep helper that also asserts a chipset number, while Oak and S3 each write out their own loop. There should be one consistent way to state, for every adapter and memory size, how much memory the driver is expected to detect, so these tests read alike and stay easy to maintain.

Today the Trident test calls ExpectMemoryFollowsVideoMemory from the mode-sweep helpers with a chipset id of 5 and a list of sizes. That helper builds a TestMachine per size, runs DriverInit, and checks both GetChipset and GetVideoMemoryKb. Oak and S3 copy the same loop inline, and S3 also sets kSkipVesa as arguments. A shared ExpectDetectedMemory helper already exists that takes pairs of configured and detected KB. Using it everywhere removes the duplication. Because each pair states the detected size, a case where the detected size differs from the configured size can later be written without a new helper. The chipset check is dropped from the memory test. Detection is probably already covered by the per-adapter mode sweep, which checks the chipset, but that still needs a look.

To serve S3, the shared helper needs an optional arguments vector that defaults to empty, so the other callers stay unchanged. After that, the old function is removed from mode_sweep's header and source, each test file includes detected_memory.h, and Trident becomes 256, 512 and 768 KB mapped to themselves. The test should pin down that each configured size is detected exactly.